The program's message table is growing past the old 87 entries. Its own new messages are numbered in separate ranges, with numbers between those ranges left empty on purpose. The language tests still expect exactly 87 messages. The check on the delivered English files also requires every message number to have non-empty text. Both tests should follow the table's real size. They should accept the intended empty numbers but still require the delivered files to translate every message the program actually has.

Today `MissingFilesReportAndKeepGoing` and `DeliveredEnglishFilesLoad` both expect `Messages.size()` to be 87. The `filled` helper walks every index from 1 up. For each one it requires text that is neither empty nor " ", and that contains no '*'. Once `TLang::InitialMessages` becomes 180 and the constructor resizes the table and places a few messages at 160–162, both size checks fail. The gaps between the ranges are also empty by design, so `filled` would flag them.

I'll compare the sizes against `TLang::InitialMessages` rather than write in a new literal, so the next range doesn't break the tests again. To skip the gaps, I could copy the list of numbered ranges into the test, but that copy would go stale. Instead I build a second `TLang` with the app directory pointed at a folder that doesn't exist. That instance keeps only its built-in texts, and wherever its entry is empty, `filled` skips that index. I have to restore `SetAppDir(SourceDir)` before building the real instance. I pass nullptr for the message box and log, so it still needs a look that the constructor copes with nullptr while it reports missing files. The lambda now captures by reference. The skip applies only when the table is `lang.Messages`, so `FormTexts` stays fully checked.

The test still pins what matters. Built-in texts start with '*', so the no-'*' check forces the delivered English file to give real text for every number the program uses, including 160–162. The existing `Message(86)` empty expectation is left as it is.